ComputeMagneticElements for a field model exists in two overloads: one that reports the answering piece through a reference and one that does not. Keeping both in step is redundant. I want a single entry point where reporting the answering piece is optional. Existing callers should keep working with little change.

Today the header declares two overloads. One takes `const FieldModel*& answering` and sets it to the piece chosen by PieceFor. The other has no such parameter; it only declares a local pointer and forwards to the first. I am folding them into one function that takes `const FieldModel** answering` with a default of nullptr. It writes through the pointer only when it is given, and it still does so whatever the status. I choose a defaulted pointer over keeping the forwarding overload. One signature means callers that do not care about the piece can drop the argument. I update the header comment to say the piece is set "where given".

Callers that used the reference now have to pass `&answering`. That means QueryRunner::RunField, RunRoute, and the IGRF-14 test, which loops over answers and compares `answering` to the expected piece. Other callers probably still need a look. The test should still pin down that the piece is reported even when the status is not-finite.